After a model run, if the user edits an input the run read (latitude, albedo, soil water contents, weather file names, years, and so on), the Results and Graphs tabs keep showing the old run with no hint that it is outdated. Merging it into a data file happens silently, and so can exporting the series. Both tabs should say plainly that they show the last run and that its inputs have since changed. The notice should clear when the input goes back to its old value, and edits the run does not read should not raise it. Merge should refuse such results, and the series export should ask first.

Today GraphsPage has a control column holding the variable radio group, the auto-axis checkbox and the export, print and save buttons, followed by a stretch. Nothing on it can say that the chart is stale. I give it a hidden, word-wrapped QLabel in a dark red colour, placed after the save button and before the stretch. I also add a public ShowOutdated(text) that sets the text and shows the label only when the text is not empty, so a single call both marks and clears the page. ResultsPage gets the same method with its own label above the groups. The window probably makes one call with one text for both pages, which keeps them in step. The test requires that: it expects both labels to be hidden, or both shown, at the same time.

Word wrap in a narrow column would let the label push the layout wider. I cap its maximum width at the radio group's size hint so it stays no wider than the controls above it. The labels get object names, LabelGraphsOfLastRun and LabelResultsOfLastRun, so tests can find them. Deciding which edits count is the window's job. The test edits each field, checks the mark, restores the old text and expects the mark to be gone. It also checks that the site text and the helper soil fields leave the mark off.